When a USB cable comes off partway through verification, the run ends as a write error, which tells the user the chip's contents came back wrong and points at the chip. The cause was the cable: its lines read high once it is gone. That failure should be reported as a lost cable, with the cable's own reason kept. The lock bits must still never be written afterwards. Tests that compare what a USB cable sends with what the parallel cable sends must also stay exact now that a write's duration can vary from one write to the next.

Today the BatchedVerify tests expect kWriteError when the cable is pulled inside a batch of verification reads. That matches how the sequences behave now: any read-back that differs from the image is a write error, and a cable that has come off makes every answer it no longer carried read high, so it looks like a difference. The sequences are changing so that a difference checks the cable first. A cable that has come off reads every line high and nothing more is sent into it. Only then is the chip erased. kCableLost is being redefined as the cable's loop-back breaking off. So in ACablePulledInsideABatchFailsTheRunWithoutWritingMore the expected result becomes kCableLost. The rest of that test still holds. The lock bits differ from a whole run's, the USB bytes stay at or below the point where the cable was pulled, and exactly one problem is recorded, which is the cable's reason. I'll rewrite the comment above the test so it no longer talks of a write error.

The second point comes from writes now being ended by the chip's DATA polling, done in blocks, with a USB cable sending a block's polls in one exchange. ChipFaults has slow_write_one_in. A slow write probably makes the USB and parallel cables poll differently, so their traffic and traces would no longer line up step for step. The comparison tests assume every write finishes in its typical time. Rather than loosen what they compare, I set slow_write_one_in to 0 in the faults they use.

That affects two tests. AByteThatDiffersInsideABatchIsFoundAtItsAddress already builds a ChipFaults with a stuck bit, so I add the setting there. TheTraceShowsEachAnswerWhereItWasRead passes empty faults to every Program call. I'll build one steady ChipFaults and pass it to both the parallel reference and each USB cable, for both the Velkar and Dorimen positions. That keeps the two sides of each comparison under the same conditions.

I leave the pulled-cable test on default faults. It compares a pulled run with a whole run on the same cable, so varying write times don't spoil the comparison. It still takes the pull point well inside the program memory's verification, ahead of the fuse and lock bytes. What the tests must pin down: a pulled cable reports kCableLost and never writes the lock bits; a byte that truly differs still reports kWriteError at its address; and with every write on time, the USB trace equals the parallel one.